Searching, sorting and selecting stock items currently copies whole product items into each filtered or sorted list, and a per-direction name-ordered copy of every item is cached as well. Groups and the shown product list should instead pick items out by position, so a search or sort copies no item. The delivery builder still has to produce groups, a flat item list and name ranks exactly as it does today.

Right now StockDelivery::of fills made.products directly. It reserves space for the group, appends each StockManagementProduct with its keys, reads the first item for the group name and name rank, and copies the whole list into out.products. Once a material group's products field becomes a position-based selection instead of a plain QList, that incremental reserve and append no longer fits. The selection is probably meant to be built from a finished list, the way the test helper now assigns a moved QList to group.products.

So I collect the items in a local QList with the same reserve, and take the name, groupNameRanks and groupNameRank from that list. Then I append it to out.products and only after that move it into made.products, because moving first would leave out.products with an empty list. Empty groups are skipped earlier in the loop, so calling items.first() is still fine. A test should check that each group's items and their order match the matching run of out.products starting at groupStart, and that the name ranks come out the same as before.